The host needs to attribute the conversion library's log lines to the worker thread that emitted them. Today it cannot learn that thread's OS id until the thread is already running. The id should be readable while the thread is still suspended, before `Resume`.

Right now `Body` takes `Mutex`, waits on `Wake` until `Started` is true, then copies `Priority` and runs. Nothing records the thread's OS id, so the host has nothing to match the library's log callbacks against. The id has to be known before `Resume`, because log lines can arrive as soon as the run starts. I'll have the thread read its own id with gettid under `Mutex`, store it in `Id`, and signal `Wake` before it starts waiting for `Started`. A getter that waits on the same condition variable until `Id` is nonzero then blocks only briefly after creation. I use gettid and not a std::thread id because the host matches against kernel ids.

`Wake` now has two kinds of waiters: the worker waiting for `Started`, and callers waiting for `Id`. `notify_one` in `Resume` could wake the wrong one and leave the worker asleep, so both `Resume` and the thread's publish step need `notify_all`. The getter is const, so `Wake` has to become mutable. A test should ask for `ThreadId` on a thread that has not been resumed, check it is nonzero, then check `Resume` still starts the run.